The end-to-end updater test only checks the two messages the user sees; it never checks which server port the update traffic used. A run where the secure port's certificate is trusted should fetch everything over it, and an untrusted run should fetch everything over the plain port with nothing mixed.

Right now AsksThenInstallsEveryChangedFile runs the updater with a yes answer and checks the two dialog texts. A silent fallback to the plain port, or a mix of both ports, would still pass. The reference server is shared by every test in the run, so I can't expect absolute counts. I'll read the server's served-file counts for the endpoint before and after the run and compare the differences. I'll use the same servedFiles helper and securePortOfThisRun mode that the AgainstServer tests use. That header is not included here yet, and I still need to confirm its helpers work from this test's process.

The expected total is six files: the description, its signature, and the four changed files. When the mode is "trusted", all six should arrive on the secure counter and zero on the plain one; otherwise the reverse. Checking that the other counter stays at zero pins down "one port", so a partial fallback would fail the test. Both counter reads are asserted, so a failure to reach the server stops the test rather than comparing against nothing.